Saving a collection bank account can fail when another station saves the same account at the same time. When that happens the user gets a raw database error. Instead they should get a clear Portuguese message. Also, while the save runs inside its transaction, nothing else in the application should be able to slip into that transaction and get undone along with it.

Today btGravarClick opens a wait cursor and a TTransactionScope, then posts the record. On failure it clears gravados_, puts the dataset back into edit so the user can correct it and try again, and rethrows whatever came up. An update conflict from a concurrent save therefore reaches the user as a bare driver message. The remittance export and the return processing are being guarded against event handlers that start or join a transaction while they wait. This save should take the same guard, a TOperacaoEmAndamento created before the transaction scope, so that it stays in force for the whole save.

In the catch I keep the existing recovery and still rethrow. I wrap the rethrow in a nested try so I can look at the exception type. If it is an EDatabaseError that ConflitoDeAtualizacao recognises, I throw a new EDatabaseError whose text comes from MensagemErroBanco with the action "salvar a conta de cobrança". Every other exception passes through unchanged. A test should cover three cases: a forced update conflict gives the translated message, a non-conflict database error keeps its original text, and the dataset is still back in edit after either one.